The update processing routines mix two jobs. ProcessUpdateDeletes and ProcessUpdateImages each parse the server's reply text by hand, with their own splitting, field counting, identifier and web-address checks, and date conversion, and then write to the catalogue. The same kind of inline parsing sits in the update client. Because of this, the rules for reading a reply cannot be tested without a database or a download, and they can drift between callers. The reply parsing should live with the rest of the reply grammar. The observable behaviour and error messages must stay as they are.

Today ProcessUpdateDeletes unescapes the list text and splits it into fields. It returns quietly if there are fewer than two items. It then takes the last item as the date stamp and turns each remaining item into an identifier through identifierOf. After that it opens a transaction, deletes each identifier from tblSearch, and saves LastUpdateDelete if the stamp parses. ProcessUpdateImages unescapes its text and raises "There was no data delimeters." when no field delimiter is present. It then walks the records and, per record, checks for exactly 5 fields, reads the identifier, and checks the address with isWebAddress. It downloads the picture, confirms the IMGID exists, reads the file, checks that it is a picture, and only then fills in the image link and the date from catalogueDateOf. Parsing and side effects are interleaved, which is why none of the grammar can be tested alone.

The header for the reply grammar already has a pattern I can follow: forEachSiteRecord hands over checked SiteRecord values. I will add readDeleteList, returning an optional DeleteList that holds identifiers and stamp. I will also add readPictureRecords, returning a QList of PictureRecord with imageId, imageName, a trimmed address, imageLink and lastUpdate. The PictureRecord name is currently taken by the file-local struct in this file. I will rename that to FetchedPicture, which wraps a PictureRecord plus the downloaded bytes. The include of common/WebAddress.h moves to the grammar source, since this file no longer calls isWebAddress.

I considered a visitor like forEachSiteRecord for pictures, but I prefer a full list. For pictures, that changes behaviour in a way I want: every record is now checked before anything is fetched. Previously a bad fifth-field date in record three would only be reported after records one and two were downloaded. Now the format errors come first. The download, existence and picture checks still run per record afterwards, and nothing is written until all of them pass, as before. I need to confirm that no caller relies on the old ordering of error messages. The texts themselves stay identical, including "delimeters".

Some edge cases need care. The address passed to DownloadURLToFile was fields[2].trimmed(), while isWebAddress was given the untrimmed field. I keep both: the check runs on the raw field and the stored address is trimmed. In the delete list, fewer than two items still means nothing happens, and there is no transaction or settings write. The identifier error still throws from inside the try block, so LogOnly handles it as before. In ProcessUpdateImages the order is also unchanged: Swap_Images runs on the copied record's imageName before the update, and the UPDATE still binds name, picture, link, date and id in that order.

The update client gets the same treatment for its bodies. Next to these two readers, the grammar also gains announcedVersionPage, serverAddressFields, catalogueSets and pictureParts. That lets UpdateSites and UpdateDatabase drop their inline parsing and stop mutating body. I should check any other users of the old local struct and make sure the header declares everything with optional available.

Tests should be pure grammar tests with no database. For readDeleteList they should cover a single item giving nothing and "a|b|stamp" with numeric ids. For readPictureRecords they should cover: a set with no delimiter throwing the delimiter message, a record with 4 fields throwing the size message, and a non-http address throwing the HyperLink message. They should also check that a padded address comes back trimmed and that the date arrives in catalogue form. A final test should show that a bad later record throws even when the earlier records are valid.